The painter benchmark sets up its own temporary folder and day-list file, with twenty holidays and ten own days, and removes the folder itself afterwards. That setup probably duplicates what other benchmarks or tests need too. I want the benchmark to take its day-list file from a shared, reusable setup, so the realistic user file is defined and cleaned up in one place.

Today PaintFixture does everything about the day-list file inline. Its constructor builds a mkdtemp pattern under the system temp directory, makes a folder, derives the file path with AppFilePath and kDayListFileName, fills two vectors of DayListItem with FormatDayEntry values, and writes them with WriteDayLists. Its destructor calls remove_all on the folder, and Context() passes the stored path string into PaintContext. None of this is painter-specific. It is simply "a day-list file as a user keeps it", so it belongs in a shared helper other files can include instead of being copied. I plan to move it into a DayListFixture type in its own header. That type owns the folder, writes the file on construction, removes the folder on destruction, and exposes the path through File(). PaintFixture then holds a DayListFixture member, drops its own destructor and path fields, and calls dayList_.File() when building PaintContext.

The include of model/day_list_file.h gives way to the new fixture header. The new header must pull in whatever the helper itself needs, and I still need to check whether anything left here relies on names from the old include. Member order matters. dayList_ is declared before the other state, so its file exists before the constructor body runs and nothing that uses it outlives it. File() should return something PaintContext can keep, most likely a stable string reference. The benchmark's behaviour should stay the same: the same file contents and the same settings lines 5 through 35 plus line 31.